Several item and value-read tests check what a database actually stored by repeating the same three steps: open the note by ID, compare its items with an expected string, close it. Each place needs its own handle variable and three lines. When the open fails, an ASSERT aborts the whole test, so no later checks run. The repetition hides what each test means. I want one short, readable way to say "the note stored under this ID in this database has these items". A failed open should show up as a mismatched value and should not abort the test.

Several tests in this file check what is stored for a note ID, and each does it the same way. It declares a NOTEHANDLE (copy, other, theirs), calls OpenNote on a database handle and NOTEID under ASSERT_EQ, compares ItemsOf of the handle with an expected "A=a;B=b;" style string, and closes the handle under ASSERT_EQ. This happens in AReplacingSaveRefusedForAConflictLeavesTheOtherSave, DuplicatesAndCopiesMadeBeforeAnyValueWasRead, ValuesChangedInTheirBlocksAroundWholeSavesAndMoves (three times, against both `moved` and `db_`) and ValuesReadLateAreThoseOfTheVersionOpened (against `second`). The pattern itself is sound. It is just noisy, and the noise hides the one fact each check states.

I'll add a small free function next to ItemsOf that takes a DBHANDLE and a NOTEID and returns the items string of the stored note. A function returning a string lets each call site become a single EXPECT_EQ, and a mismatch message shows the actual contents. A macro or a fixture method would also work. A free function is enough, though, because the helper needs no fixture state: the database is passed in, and that matters because some checks go against `moved` or `second`, not `db_`.

The open is the awkward part. ASSERT_* cannot be used inside a function that returns a value, since the macro expands to a bare return. So on a failed OpenNote I'll return a sentinel string, "<cannot open>", which can never equal a real items string because ItemsOf produces "NAME=value;" pairs. The caller's EXPECT_EQ then fails with a readable message, and the test goes on to its remaining checks. That is a small change in behaviour: a failed open used to abort the test and now it does not. I think that is better, since the later checks are usually independent. The close inside the helper becomes EXPECT_EQ(CloseNote(note), NOERROR). A failing close is still reported, and the string is still returned.

Once every site is converted, the local handles that existed only for this go away. In the conflict test the `other` handle is no longer needed. In ValuesChangedInTheirBlocks the `copy` declaration goes too, because all three of its uses become helper calls. In DuplicatesAndCopies and ValuesReadLate the `copy`, `other` and `theirs` handles appear earlier in those tests for other purposes, so I'll keep their declarations and only replace the final open/compare/close blocks. I need to check that nothing after the replaced blocks still reads those handles expecting the reopened note.

The expected strings must carry over exactly: "A=a;C=c;B=theirs;", "A=a;B=b;C=Q;D=d;", "D=d;", "A=p;B=y;C=z;D=q;", "A=a;B=y;C=z;D=d;", "A=t;B=s;C=r;D=q;" and "A=a;C=T;B=theirs;". The database and ID arguments must match too, especially `moved`/`there` against `db_`/`id`. Mixing those up would quietly make a check pass or fail for the wrong reason.

No new test is needed, since this only restructures the checks. The existing tests are the check. They should pass exactly as before, and each converted assertion should still fail if the stored items differ. The one visible difference is the "<cannot open>" value appearing in a failure message when an ID can't be opened.